The show-window test builds its own private control rig and its own bus instead of using the shared rig the other tests in this suite use. It should run against the shared rig, like its neighbours, and leave nothing behind that could affect the next test.

Right now showWindowReachesTheWindowOrSaysThereIsNone constructs a local ControlRig and checks it with REQUIRE_RIG. That is probably costly, and it is out of step with tests that reach the fixture through m_rig. I'll bind a reference to *m_rig. The readiness check then presumably happens wherever m_rig is set up, which I still need to confirm, probably an init or initTestCase slot. The client connection name "show-client" stays as it is.

Sharing the rig adds a cleanup duty. The test installs a window shower through rig.control->setWindowShower, and the lambda captures the local counter shown by reference. Left installed, a later test that triggers a show would call into a dead stack frame. So the test resets the shower to an empty one before it returns. That cleanup does not run if an earlier QCOMPARE fails, because the test returns early. An init slot that resets shared state is probably worth checking. The test should still pin down both replies: before any shower is installed, and afterwards, where it gets ReplyMessage and shown equals 1.